The code that decides whether to keep or drop the space where two lines are joined speaks two vocabularies. The rule tables are written in terms of heads (the start of the next line) and tails (the end of the joined line), but the checks that read them are phrased as "next line has…" or "line ends at…". This makes the rules hard to read against their data. The checks should read in the rules' own terms, with behaviour exactly as before.

In this file, `rule_fires`, `one_syllable_word_attaches`, `space_goes` and `review_joint_space` all ask about the start of the next line through `next_line_has` and `next_line_has_any`, some with an offset such as `standing_verb, 3` or a count of 2 or 4 for `closing_marks`. Meanwhile the data they test is named `heads`, `standing_head` and `space_keeping_head`. The sibling file that adds spaces has the same mismatch on the tail side: it fetches `joint_text_end()` and passes it into `line_word_ends_at` or `line_any_ends_at` at every call. I want head-side and tail-side questions that match the rule fields, and tail checks that work out the end themselves. That stops each caller from passing the end into the tail checks. I'm keeping the old helpers' signatures otherwise, with the same offset and count arguments, because the goal is readability and not new behaviour. `line_end_passes` with `before_space_end()` stays as it is here, since it measures a different position.

The edge cases are exactly those argument forms. An offset of 3 and counts of 2 and 4 must reach the same comparisons as before, and the `space_added == 1` guard stays in front of the 4-syllable check. I'll also reword the comment on `space_goes` so it says the closing word opens the next line, and adjust its example. Any other callers of the old names still need a look across the project. The existing join tests should pass unchanged. A test worth pinning down is a line whose next line opens with a standing head followed by a standing verb at offset 3, so the offset passes through correctly.